When a single large graph file is read, the user gets no sign of how far along the read is. The tool only has automatic behaviour to go by: it shows progress on standard error when that is a terminal. Users need to choose for themselves. They want `--progress` to force the display even when stderr is redirected, for example into a log or a CI run. They want `--no-progress` to keep a terminal quiet. These options should apply to every mode that reads graphs, and when both are given the last one should win.

Today kOtherRows holds seven rows. The reading modes accept --from, --max-memory and --jobs through kReadingKeys. The Options struct has nothing that records whether a long read should report progress. I add OptionKey::kProgress and kNoProgress and one int field, progress. In that field 1 means always, 0 means never, and -1 is the default, which means "when standard error is a terminal". I use a tri-state int rather than a bool because the default has to stay distinct from an explicit choice. The terminal check then happens wherever the read is driven, probably in the reading code, which still needs a look to see how it consumes this field.

The two rows take no argument, so I handle them in takeOption right after the kJson check. The flag is recorded in `given` first, and o.progress is then set from whichever of the two keys this row has. Because options are processed in order, the last of the two holds, which is the behaviour I want. I deliberately do not make them mutually exclusive. The switch in takeValue also needs cases for both keys so that it stays exhaustive. They just break and are never reached with a value. Both keys go into kReadingKeys so that every mode that reads FILEs accepts them and lists them in --help. The array size moves from 7 to 9.

Tests should pin down four things. The default is -1. --progress gives 1 and --no-progress gives 0. Given both, the later one wins in either order. A mode that does not read graphs rejects both options the same way it rejects --jobs.